PluginState has grown into one flat bag of fields. The marker list page's rows, selection, sort mode and pending-rename index sit loose beside the category tiles, the menu presses and the backdrop strength. That makes it hard to see which state belongs to which page, and easy to touch the wrong thing. The wanted outcome is that each page's state is grouped under that page, and the search and move handling in this file reads the list page's data through that grouping. Behaviour stays exactly as it is.

Today the search code reaches straight into PluginState for the list page's data. take_search_press checks state.rename_marker_index so that a rename opened in the same tick keeps the keyboard. take_move_press reads state.marker_list_cache and state.marker_list_selection to find the selected marker, and it puts the selection back on that marker after it moves the marker to the next category. Other files are being regrouped the same way. The cache, the selection, the sort mode and the rename index move under state.list_page as rows, selection, sort_mode and rename_marker_index. The category tiles go under state.category_page, and the presses and the backdrop under state.menu. The old flat names will no longer exist, so this file has to follow.

Here this is a mechanical rename. I keep every condition as it is. The rename guard still tests the index against 0 or more. has_row still uses index_in_range against the row count. The move prompt is still enabled only when there are rows. The selection still falls back to 0 when row_of_marker gives -1. I considered small accessor helpers instead, but the other files use direct field access, so plain member paths keep things consistent.

Beyond this file, I still need to check every use of the old names and the definition of PluginState itself. I also need to confirm that clear_plugin_state still resets the nested fields, and that script_start sets list_page.rename_marker_index to -1. Tests should pin the behaviour that is already there. A move press with an empty list does nothing. A move keeps the same marker selected after the list is rebuilt. A search press is ignored while a rename is pending.